When a process writing a file through the atomic writer dies before it commits, for example because it is killed, its temporary "<target>.tmp-<pid>-<n>" stays next to the target for good. These leftovers may hold whatever was being written, including patient data, and they pile up over time. Callers need a way to clear a target's leftovers at a suitable moment. It must remove only the temporaries whose writer process no longer runs and never touch the temporary of a writer that is still active.

Today `AtomicFileWriter::Open` works out the real target first. If the given path is a symlink, it goes through `std::filesystem::canonical`, so the link's target gets the new bytes. It then builds the temporary by appending ".tmp-", the process id, "-" and a per-process counter to that resolved path, and creates it with `O_CREAT | O_TRUNC`. The temporary is only renamed over the target on commit. If the process dies before then, nothing ever removes the temporary, and no code anywhere knows how to recognise one afterwards.

I want a free function that takes a target path and removes that target's stale temporaries. It has to find exactly the files the writer would have produced. So I take the naming and the symlink resolution out of `Open` into two helpers, `TemporaryOf` and `ResolvedTarget`, with the mark `kTemporaryMark` shared: `Open` uses both helpers, and the cleanup uses `ResolvedTarget` and the mark. That way the two cannot drift apart. The resolution matters for the cleanup too: a writer to a symlink leaves its temporary beside the link's target, not beside the link, so the cleanup must list that folder. An empty parent path means the current folder.

Pattern matching alone is not enough, because a concurrent writer's temporary looks exactly like a dead one. The process id is in the name, so I parse the suffix after the prefix with `std::from_chars`. It must be a positive pid, a '-', and an unsigned counter running to the end of the name. Anything else yields 0 and the file is left alone, so unrelated files that happen to share the prefix survive. A writer counts as running if it is this process, if `kill(pid, 0)` succeeds, or if it fails with `EPERM`, meaning the process exists under another user. Only the remaining cases count as stale. A reused pid keeps a dead writer's file for a while. That errs toward keeping data and a later run may still catch it, so I accept it.

I only remove files after the listing is finished, so the iterator never walks a folder that is changing under it. An `ENOENT` from `unlink` is ignored, since another cleaner or a late rename may have got there first. The first other failure returns an Io error naming the file, as the header promises. A missing folder is not an error: it holds no temporaries. Other listing errors are reported with the folder. The prefix check requires the name to be strictly longer than "<filename>.tmp-". Because the prefix contains the full filename, a target "a" does not claim "a.txt.tmp-…".

The new code needs `<signal.h>` for `kill`, `<charconv>` and `<vector>`. The declaration and its doc comment go in the header next to `WriteFileAtomic`. The callers that write sensitive files then still need to call it at a suitable point, probably at startup or before writing. I still need to look at which callers those are.

Tests should cover these cases: a temporary carrying a pid that is known to have exited is removed, and one carrying this process's pid stays. Names with a malformed suffix (a missing counter, trailing characters, a zero pid) stay, and so do other files in the folder. A missing folder returns success. When the target is a symlink, the scan happens in the resolved target's folder. `Open` must still create its temporary under the same name scheme after the refactor.